The tests for the adjust window keep their own small listener that records every bus event with its text. A repeater setting window is being added beside it, and its tests will need the same event log. Copying the helper into a second test file would leave two versions to drift apart. The log should live in the shared test support, so any test file can use it. Checks like "this event was sent with this text" should read as one short call. The adjust window tests must behave exactly as they do today.

Inside its anonymous namespace, this test file defines a `BusLog` struct. It registers `OnEvent` on the `cmcEvMan` bus when built and removes it when destroyed, and it appends each event's id and `Text()` as a pair to `events`. `Count(id)` counts the pairs with that id. Two tests check that the close event carried the sheet name. They do it by calling `std::ranges::count` directly on `log.events` with a hand-built `std::pair<int32_t, std::string>{EV_CloseToolWindow, kSheet}`. The check works, but it is noisy, and it reaches into the helper's storage.

The repeater window being introduced sends `EV_RefreshBankSheet` and `EV_UiStateChanged` on the same bus. Its tests will want the same recording. I could copy the struct into the new test file, but the shared test support already has `ProgramHarness` and `RecordingCellCommands`, so a shared log belongs beside them. I will move the struct into a `tests/support/BusLog.h` header in the `testing_support` namespace, keeping its constructor, destructor, `OnEvent` and `Count` as they are. I will also give it a `Has(id, text)` query that hides the pair type. Here the struct goes away, a using-declaration brings in the shared one, and the two pair-count checks become `log.Has(EV_CloseToolWindow, kSheet)`. The `ASSERT_EQ(log.Count(...), 1)` and `EXPECT_GE(log.Count(EV_UiStateChanged), 1)` calls stay as they are.

`Has` has to match both id and text exactly, as the old pair comparison did. An event with the right id but a different text must not satisfy it. Once the helper leaves, this file may no longer need `<algorithm>` for its own use, so that include needs a look. The existing tests are the proof: `ClosesTheOpenWindowByItsName` and `MenuItemOpensThenCloses` should pass unchanged with the shared log.